When the current preset's file has been deleted or renamed, stepping to the next or previous preset jumps to the first preset of its folder. Stepping should instead move on from where the gone file stood in the list, as the user expects.

In selectAdjacentPreset, when the current file is no longer in the collection but its folder's node still exists, the code takes the node's item 0 and starts from its index. That ignores position, so next or previous after a delete or rename lands back at the folder's start. To fix it, PresetCollection needs to say where the missing file would sit. I'd rather compute that from the folder node than re-sort allFiles, because the list probably keeps each folder's presets side by side in the node's order. I walk the node's items with PresetCategoryNode::compareFiles. The first item that sorts after the file gives its index in allFiles. If no item sorts after it, the place is one past the folder's last item.

The caller uses that place for a forward step and place − 1 for a backward step, both through wrapped. That covers a place at the list's end or −1 at its start. An empty or missing folder returns −1, and the caller then does nothing, as it did before for an empty folder. The header needs the declaration. Tests should delete or rename the current preset in the middle, at the start and at the end of a folder. They should check that next and previous land on its former neighbours, and that an empty folder gives no selection.